Saving and loading an algorithm-parameter chunk talks to the chunk stream one 16-bit value at a time. The unit holds up to 128 values, so saving means well over a hundred tiny writes and loading means as many tiny reads, which is slow and noisy on the stream layer. Saving should hand over the whole payload at once, and loading should fetch the values together when the chunk holds them all. The bytes on disk and the values loaded must stay exactly as they are now. A truncated chunk must still keep every value that comes before its end.

Today CXNPJAlgoPrm::WritePayload reads the algorithm from the unit and makes separate WriteU16BE calls for the file code, for the count from CountOf, and then for each value loaded from kValuesOffset. ReadPayload clamps the file's count to kValueCount, the 128 values the unit holds, and reads each value with ReadU16BE, stopping at the first failure. The layout is fine; the problem is the per-value round trips through the chunk.

For writing, I build the payload in a stack array sized 4 + 2 * kValueCount. I store the code and count big-endian with big_endian::Store16, then the values, and send the first 4 + 2 * count bytes with a single WriteExact, checking that it returns the full size. This relies on CountOf never going above kValueCount, or the array overflows. That probably holds, but I still need to look at CountOf. For reading, a single ReadExact would change behaviour on a short chunk, because the values before the end would no longer be stored. So I add a fast path only when GetRemaining() is at least 2 * n. That path reads all n values in one go, decodes them with big_endian::Load16, stores them through StoreHost, and returns kReadDone. If the read comes back short, it returns chunk.GetResult(). When n is zero the read is skipped. Short chunks keep the existing one-by-one loop, so partial values still land. Values beyond 128 are still left for the chunk close to pass over.

Tests should check that the written output is byte-for-byte the same for several algorithms, including ones whose code loads back as no effect. They should also cover a round trip of a full 128-value payload, a file count above 128, a zero count, and a chunk cut off partway through the values, where the values before the cut must be stored.